When a grid's text is read out of an item view, we get only the data rows. The column header row of a table never appears. The cash windows' grids have headers that give the rows their meaning. Their text should begin with those headers, tab-separated like the cells, when the header is visible.

Right now itemViewText walks every row and column of the view's model and joins each row's cells with tabs. It does this for any QAbstractItemView, so a QTableView loses its horizontal header. The new denomination grids get their headers from headerData on their models, so those column names never show up in the text. I check the view for QTableView and put one extra row in front. That row has each column's headerData for Qt::Horizontal and DisplayRole, joined with tabs like the body rows.

If the horizontal header is hidden, the grid isn't showing it, so I skip the row. List views and tree views keep their current output; tree headers can wait. I need the QTableView and QHeaderView includes. A test should check that a visible-header grid's text starts with the header line and that a hidden-header table's text has no such line. Any existing text comparisons for tables probably need a look.